Two calendar item bugs need fixing. First, while an update bracket is open, changing the day columns leaves every item's cell range stale until the bracket closes; the ranges should follow their days at once, with only the box layout deferred. Second, an item starting past the last time row gets a range beyond the grid; it should get no place instead.

Today LayoutItems returns early whenever updating is set, before the loop that calls computeRange on each item. So inside a BeginUpdate/EndUpdate bracket a SetDays call leaves every CellRange pointing at the old column until the bracket closes. Anything reading ranges mid-bracket sees stale data. What the bracket really needs to defer is only the costly lane layout, layoutDays. So I keep the range loop running always and fold updating into the condition guarding layoutDays, alongside rangeOnly. The boxes' geometry should stay put until EndUpdate.

Separately, computeRange accepts any top greater than zero. When the scale has fewer rows than the day needs, as with a fresh calendar that has only one time row, RowOfStartMinute can give a row at or past RowCount(). The range then lands off the grid. Requiring top < RowCount() lets such items fall through to the no-place branch, which probably hides them. Tests should pin down two things. A mid-bracket SetDays must move CellRange while geometry stays unchanged. On a new calendar, an 8:00 item should have range -1 and be hidden, a midnight item should land in row 1, and setting the scale should then place the 8:00 item properly.